Two grid benchmark programs each carry their own copy of the same test host, a stub ProjectHost subclass backed by scripted prompter and file chooser, plus an identical elapsed-seconds timing helper. The copies differ only in whether the prompter defaults to answering Yes. Keeping two copies of an interface implementation means every change to ProjectHost has to be repeated in both. I want one shared definition used by both benchmarks, with each benchmark still setting its own prompter behaviour.

Today this benchmark defines BenchHost in an anonymous namespace. It overrides every ProjectHost method with a trivial stub: it returns the database it was given, reports a non-advanced user, opens no grid windows and has no grid views, says one project window is open, and exposes a public ScriptedPrompter and ScriptedFileChooser. Its constructor also sets the prompter default to ui::Answer::Yes. Next to it is a Seconds helper built on steady_clock. The other grid benchmark repeats the class and the helper word for word, except that its constructor leaves the prompter default alone. Any new pure virtual on ProjectHost would break both files until each is patched by hand.

I plan to move the class and Seconds into a shared header, grid_bench_host.h, inside a grid_bench namespace. Each benchmark then pulls them in with using-declarations, so the rest of the code keeps its unqualified names. The shared host's constructor will only store the database pointer. The one difference between the copies moves to the call site. Here that means setting host.prompter.setDefault(ui::Answer::Yes) right after building the host, because this benchmark drives save questions that must be answered 是. The other benchmark keeps the default it gets today. Keeping the Yes default out of the shared constructor avoids quietly changing that benchmark's behaviour. Since prompter stays a public member, the setting after construction works.

The shared header must include what both copies relied on for the class and helper: project_host.h, scripted.h, <chrono>, <vector> and <string>. The benchmarks' other direct includes stay where they are. It also needs a look in the build so both targets can find the header. To check the change, both benchmarks should build and run, and this one's save prompts should still be answered Yes without blocking.